When the shell stops the backend, whatever the backend prints on its way out can be missing from backend.log. The stop routine returns as soon as the child process has ended. The output reader may still hold those last lines, or they may still be in the pipe. The shell's own process often exits right after the stop, so the log loses the backend's final words. Those are often exactly the lines that explain a shutdown. Stopping should return only once the backend's last output is in the log. If something keeps the output pipe open, the wait must stay bounded.

Today stop_backend takes the child from the Backend record, closes its standard input and waits up to kStopGrace. If that runs out it kills the child and waits again, then returns. Separately, the output reader thread copies the child's stdout into the log file, and it holds the sender side of the ReadinessChannel that launch_backend uses for readiness. Nothing makes the stop wait for that reader. A child that writes many lines as it exits can end before the reader has logged them all. The shell then exits and the tail of the log is lost.

The reader already closes its channel sender only after its last line is logged, so that close is a ready-made "drained" signal. I'll keep the channel in the Backend record next to the child. store takes it as an optional second argument, and a new take_record hands back both. take keeps its current signature by returning only the child. stop_backend then waits on the channel for the sender to close, bounded by kOutputDrainAfterStop (2 s). I prefer a bound over joining the reader without limit, because a grandchild that inherited the output pipe can keep the reader from ever seeing EOF. The channel gains wait_for_sender_closed. close_sender has to switch from notify_one to notify_all, because now both the readiness wait and the stop can be blocked on the same condition variable. The new wait leaves any queued ports alone. A null channel just skips the wait, and a second stop still finds no record and does nothing.

The test should launch a backend script that prints many lines while it exits, call stop_backend, and read the log immediately rather than polling. It should check that the log starts with the first farewell line and ends with the last one.